Jobs that use the page plan print without their insert sheets and index tabs. The plan's insert-sheet, tab-text and plan escapes (0x6FFFFD00–0x6FFFFD13) go unanswered, and the stored-name comparison (0x6FFFFC00) is always reported as failed. The driver should accept what these escapes send so the planned sheets and their tab texts reach the output, and the comparison should get a real answer.

This header declares EscapeInsertSheets for 0x6FFFFD00–0x6FFFFD13, and its body only returns kEscNotMine. The top comment still counts two handlers that own no code. Now that the page plan keeps what these escapes send, an empty stub here would be misleading. I am dropping the declaration and the stub, and the plan's own code takes over the range; where exactly it gets routed still needs a look. After that, EscapeReserved is the only handler with no code, and the comment should say so. The EscapeJobQuery comment should cover 0x6FFFFC00–0x6FFFFC02, so the stored-name comparison is listed with the job-setting values and the send-time stamp.

On the sheet side, TabPlace should compute the tab position from the sheet's insert paper block and tab description instead of returning {0, 0}. Collecting a page's sheets should stop relying on a fixed kMaxPlannedSheets array and allocate exactly as many as the plan reports. If that allocation fails, the count must come back as 0 so nothing is drawn.

The test should check that only codes no handler owns stay unanswered: 0x6FFFFD07, 0x6FFFFD14 just past the range, 0x6FFFFE01 and 0x6FFFFA00.